Paths and other text read from disk are sometimes printed straight to a terminal. Control bytes in them, including the two-byte C1 range, can start escape sequences and garble the display. We need a way to print such text harmlessly while keeping normal UTF-8 readable. JSON output should also escape C1 controls.

Today the header declares JsonString and the JsonObject class. It escapes quotes, backslashes and C0 control characters, keeps well-formed UTF-8 as it is, and writes each non-UTF-8 byte as the lone surrogate \uDCxx. Well-formed U+0080 to U+009F passes through untouched, though, and a terminal may treat those as the start of an escape sequence. There is also nothing that makes a string fit for plain terminal output. I'll declare a companion, PrintableText, beside JsonString and document its rules in the same style. C0, DEL and C1 controls and non-UTF-8 bytes become \xNN, and a literal backslash becomes \\ so the output can't be mistaken for an escape. A shared C1 check, a 0xC2 lead byte followed by a byte at or below 0x9F, serves both functions, so JsonString's comment needs updating too.

Edge cases: a lone 0xC2 at the end of the text, and C1 written with \xNN using the second byte's value. Tests should cover ESC, DEL, U+0085, a stray 0xFF, a backslash, and multibyte text kept intact.